The crash-journal test for the atomic ROM write still drives the old all-in-one `Editor` class. That class is being split into a workbench that owns a session, a document, the pictures, the palette choice and separate map and event input handlers, and the journal header is moving to the session area. This test has to build and run against that new layout. Its scenario must not change: paint a stroke, write the journal, and check that the edits come back after an interrupted save.

At the moment the test includes "core/editor/editor.h" and "core/editor/journal.h". It builds an `Editor` from the config and the `ScriptedPrompter`. It then calls `loadRomFile`, `chooseMap("Town")`, `paletteMousePress(64 * 4)`, `mapMousePress` with `Editor::MouseButton::Left`, and 29 `mapMouseMove` calls along the top rows. It ends with `mapMouseRelease` and `writeJournal`. Those flat members are going away, so the file stops compiling once the header moves. The fix is to port each call to where that behaviour now lives. ROM and map loading go through `session()`, and the palette press goes through `paletteChoice().press`. Map mouse events go to `mapInput()`, which takes a point plus an `InputTrigger` and an empty modifier set, and the journal is written through `session().journal().write()`.

I keep the local variable name `editor` so the rest of the test body can stay as it is. The coordinates, the 30-cell stroke and the `Journal::pathFor(romPath)` read must not change, because the test checks journal bytes against the painted cells at 0x1000 onward. The sibling history test, the fuzzer and the benchmark are being ported to this layout too. After the port, the test should still pin down that the ROM holds only old or new bytes, never a mix. It should also check that the journal restores the stroke and that no temporary file is left beside the ROM on the next start.